When a frame hosts a splitter window instead of a single view, InitialUpdateFrame ends up with no active view. The splitter sits where the view would be and carries the first-pane identifier, so no view is ever activated, and commands and initial updates never reach the panes as they should. The first pane of the splitter should become the active view, just as a lone view does today. Separately, frames that create themselves in their own way, not through LoadFrame, need the same title-from-resource and icon-class behaviour that LoadFrame applies.

Today InitialUpdateFrame asks GetActiveView first. If there is none, it calls find_descendant(m_hWnd, AFX_IDW_PANE_FIRST), which walks the children depth first and returns the first HWND whose control ID matches. It then dynamic_casts the permanent CWnd to CView. In a plain frame that finds the view. In a split frame the splitter is the frame's direct child and carries AFX_IDW_PANE_FIRST so that RecalcLayout lays it out over the client area. Its first pane carries the same identifier. find_descendant stops at the first match, which is the splitter, so the cast yields null and nothing is activated. The pane that would have matched is never reached.

Running the search with a different ID, or special-casing splitters in InitialUpdateFrame, would both spread splitter knowledge into the frame. It is cleaner to make the search ask the real question: the first window depth first that both is a CView and has the first-pane ID. A match on ID alone is no longer enough to stop. The search keeps recursing into any child that fails either test, so it goes through the splitter and lands on its first pane. Windows with no permanent CWnd give a null from FromHandlePermanent, fail the cast, and are simply descended into. A plain frame behaves exactly as before, because its view matches at the first level. I will return the CView* directly so the caller no longer casts.

The second need is in LoadFrame. Loading the title from the first '\n'-separated part of string resource nIDResource and registering a window class with the resource's icon are mixed in with the call to Create. A frame that builds its window another way, probably an MDI child frame given the activation work going on around it, cannot reuse that logic. I will move the title and icon-class step into a protected member that sets m_strTitle and returns the class name. It returns nullptr when there is no icon, so Create falls back to the default class as it does now. LoadFrame does not quite keep its order: it sets m_nIDHelp and creates with that class, but C++ leaves unspecified whether the m_strTitle argument is read before or after the call that sets it, and it loads the accelerator table only if none is set.

Several other pieces come with this: the view needs mouse activation that makes a clicked pane active, GetParentFrame moves up to CWnd, and the view needs a way to reach its parent splitter. Those live in other files. The header must declare the new protected member. The RecalcLayout comment should say that the first-pane child can be a splitter.

Tests should check that a frame holding a splitter of two views has its top-left pane as the active view after InitialUpdateFrame, and that a single-view frame still activates its view. They should also check that an active view set beforehand is left alone. For LoadFrame, the tests should confirm that the title is still the text before the first newline, that a missing icon still gives the default class, and that the accelerator table still loads.